When several class files are merged into a multiple-class report, a student stored after an empty slot in a class file is left out of the report. Opening the same class on its own shows that student. The report should count every student named in the file, both in the merge and on the printed pages, just as opening the class does. Otherwise the report silently drops students.

ReadReportClass sets gClassPath and gClassFileTitle from the report's path list, calls ReadClassFile and returns whether that succeeded. It does nothing more to the student table. The ordinary open path probably closes up empty slots after reading, so every named student ends up in the counted range. The report path skips that step, so a student sitting after a gap probably falls outside whatever count the merge walks and never reaches gMergedStudents or the pages. I'll make ReadReportClass call CloseStudentGaps once the read succeeds, the same compaction the open uses, so the two paths agree. I won't write a separate gap-tolerant loop in the merge. It still needs a look whether anything in the report code relies on slot positions before compaction. A failed read still returns false before any compaction.

The test uses the algebra fixture, which has "Quinn, Harper" after an empty slot, together with 02.tbk. It checks that two classes are read and that the first one merges. It checks that Quinn appears exactly once among the merged students and on at least one page up to gLastReportPage. It also checks that the class file's bytes are unchanged, because the compaction must happen only in memory and must never be written back to the file.